OCR of scanned PDFs spends more time than it should on each page before recognition begins. Tesseract is handed the page image as its standard input under the name "stdin", and in that mode it copies the whole image byte by byte first. At 300 dpi that costs about half a second per page, and it keeps a second copy of the image in memory. Tesseract should read the page image directly as the file it is, with no preliminary copy. The per-page text and the failure behaviour should stay as they are, and nothing should be written to disk.

At present `run_tesseract` seeks the memory file back to offset 0 with `lseek`, turning a failure into an extraction error. It then runs `tesseract stdin stdout -l LANG` with that descriptor as standard input. The rewind matters because `read_page` may call it twice, first with "jpn+eng" and then with "eng", and the first attempt leaves the offset wherever it stopped. The slowness comes from tesseract's "stdin" argument, which makes it slurp the stream into its own buffer before decoding.

I want to pass "/proc/self/fd/0" as the image name. Tesseract then opens its own standard input anew by path, and for a memory file that open gives a fresh description starting at offset 0. It reads the image as an ordinary file. This makes the `lseek` unnecessary, because the offset of our shared descriptor no longer matters. With it go the `errno` handling and the `<unistd.h>` and `<cerrno>` includes. I would rather not pass a path to our own /proc/self/fd entry, because the name would have to be built per call, and standard input already ties the image to the child. The `OMP_THREAD_LIMIT` default and the captured output stay as they are.

The header comment needs to describe the new command and say the image is read whole whatever the offset. The comments in the file and on `read_page` should follow. The fake tesseract scripts in the tests read `$1` instead of standard input, and the expected call lines change to "/proc/self/fd/0". A test should pin down that a first attempt which consumes the image and then fails still lets the "eng" retry read the whole image. It should also check that a caller whose descriptor offset stands at the end of what was written still gets the full image read.